When text is turned into the legacy code page, characters the page lacks silently become '?', and callers cannot tell this will happen. Callers need a way to learn beforehand where the first such character is, without mistaking a typed '?' for a lost one.

ToLegacy converts through an Iconv for codePage() and writes '?' for anything the page cannot hold. Searching its output for '?' would wrongly flag a '?' the user typed. So I want a separate lookup, FindNotInLegacy, declared next to ToLegacy. It runs the same WCHAR_T-to-code-page conversion but without substitution. If the conversion succeeds, it returns npos. If it stops, the bytes consumed before `in` stopped, divided by sizeof(wchar_t), give the index of the first lacking character. I rely on the Iconv wrapper's convert leaving `in` at the failing character rather than skipping it, and I still need to check that it does.

If the converter cannot be opened, nothing is known to convert. I then return 0, or npos for empty text. The process's current code page decides the answer. The test should pin down a lacking character after plain ASCII, the first of several lacking ones, a typed '?' with é and € in WINDOWS-1252, empty text, an emoji, U+FFFD, and a switch to WINDOWS-1251.